The eye diagram dialog builds its 3D surface directly with Qt Data Visualization, so this code depends on that library being present when it is built and loaded. On systems where that 3D support is missing or broken, that dependency alone can get in the way, even for users who never open an eye diagram. I want the 3D drawing to be an optional piece that is found at run time. When it is missing, the dialog should still open and say plainly why the diagram cannot be drawn. When it is present, the diagram should look and behave exactly as it does today.

Right now this file holds everything about the 3D view. A file-scope `g_surface` and `g_container` keep one shared `Q3DSurface` and its window container. `createSurface` builds the proxy, series, gradient, axes, theme and a locked-down input handler. `itemProxy` digs the `QItemModelSurfaceDataProxy` back out of the series list. `install` swaps in the new `QStandardItemModel`, deletes the previous one, and sets the ranges and formats of all three axes and the titles of the x and z axes. Because of all that, this code cannot load without Qt Data Visualization, and the only fallback is the "needs OpenGL" label when `openGLAvailable()` says no.

The fix is to move all of the Data Visualization code into a separate module, `libtoolona_eye3d.so`, and reach it through a small interface. A new unit, `sharedEyeSurface`, finds the module next to the running library with `dladdr`, resolves `ondrel_create_eye_surface` through `QLibrary`, and caches the result. `existingEyeSurface` returns the cached surface without trying to load anything. In this file I only need a few things from that interface: `container()` for the widget, `graph()` so the existing `surface()` accessor still returns a `Q3DSurface*`, and a `show(model, axes)` call. That call takes a plain struct holding the axis settings that `install` works out today. I could have kept the gradient table and axis styling here and handed them across. But then this file would still include Data Visualization headers, which is the dependency I am trying to remove. So all of the styling moves into the module, and here I only compute values: segment counts, ranges, label formats through `heightFormat`, and translated titles.

In `build`, the OpenGL check still comes first. After it, I ask for the shared surface and pass a `why` string to receive the error. If the module fails to load, `QLibrary::errorString()` ends up in a label reading "The eye diagram cannot be drawn: %1". If OpenGL itself is missing, the old message stays. The destructor and `install` use `existingEyeSurface`, so neither one tries to load the module, and both do nothing when it never loaded. `surface()` returns null in that case, just as it did before the first dialog was built.

There are edge cases to keep in mind. The variant is still fixed when the surface is first created. If a CSV dialog opens first and a text dialog opens later, the second reuses the CSV gradient and aspect ratio, exactly as it does today. The module is never unloaded, because the surface lives until the process ends. The model handling inside `show` has to match today's: parent the model to the proxy, set `PosXRole` and `PosYRole`, and delete the earlier model only when it differs. Otherwise models will leak or be freed twice. The y range still uses `qMax(1, m_maxHeight)`.

Other things need updating alongside this. The header probably needs only a forward declaration of `Q3DSurface` now. The build has to produce the module as its own target and install it next to this library, and it should no longer link Data Visualization here. The function-pointer typedef and the names in the interface header must match what the module exports. I am also letting the formatter rewrap a few long lines, such as the constructors and the debug dump, with no change in behaviour.

A test should check three things. First, with the module absent, building the dialog shows the label containing the load error and does not crash, and `surface()` returns null. Second, with the module present, both variants get the same axis ranges, segment counts, formats and titles as before. Third, opening and closing several dialogs in a row reuses a single container and frees each replaced model exactly once.